The test file helpers can only create and read regular files. Tests that need symlinks or FIFOs in a fixture tree, and need to check afterwards what sits at a path, have no simple way to do it. Fixtures should be able to describe links and FIFOs as easily as file contents, and tests should be able to inspect a path without following links or blocking on a FIFO.

Right now the TestFiles namespace has write, which creates missing parent folders and stores bytes, and read, which opens a path read-only and returns its contents or an empty array. Both only cover regular files. Calling read on a FIFO would block, and calling it through a symlink quietly follows the link. I want one small spec language that works both ways. A spec starting with "->" means a link to the rest of the bytes, "|" means a FIFO, and anything else means file contents. The creating helper hands plain contents to write. For links and FIFOs it first creates the parent folder, then calls QFile::link or ::mkfifo with mode 0600, which is why sys/stat.h is needed.

The inspecting helper has to check isSymLink before exists, because a dangling link reports that it does not exist. It returns "missing" when nothing is at the path. It only opens regular files; for anything else it returns "|", so a directory would also show up as "|". One edge case is that a regular file whose bytes are exactly "|" or start with "->" is ambiguous. Tests should avoid those contents. They should also check that a created link, FIFO and file each come back from the inspecting helper exactly as their spec.